The upload routines carry their own copy of the begin/end address-loop bookkeeping, which drifts from the shared helpers. The uploads and the other address loops should share one set of start and finish behaviour. Uploads must still clear the progress display when they start.

Right now BeginAddressLoop sets the progress to per-address mode and at-rest phase, refreshes without clearing, and marks the link busy. EndAddressLoop only resets the phase, refreshes without clearing, and marks the link idle. The upload file has private BeginUploads and EndUploads that do nearly the same thing. There are two differences. BeginUploads refreshes with clearing turned on. EndUploads also sets the mode back to per-address. That mode reset probably matters for uploads, because UploadFileList touches the countdown and may switch the display mode while it waits.

I'll give BeginAddressLoop a clearDisplay flag that defaults to false. Existing callers then keep their non-clearing refresh, and the three upload entry points pass true. I'll also make EndAddressLoop restore per-address mode. That choice is better than adding an end-side flag, and it is harmless for the other loops, since they already start in that mode. The upload file needs to include the address-loop header. The early returns inside the upload loops still skip the end step; that part is unchanged. A test should pin these down: an upload begins with a clearing refresh, other loops do not clear, and after any loop ends the mode is per-address, the phase is at rest and idle is 1.